When a window's style mask changes at runtime to titled but not resizable, the live Qt window can still be resized. It only gets fixed to its size the next time its frame is set. A window created with a non-resizable titled style may also not get its size limits or window flags until something else changes. The wanted behaviour: size constraints, window flags and X11 hints follow the style mask as soon as it is set, including the style a window is created with.

Today LiveWindowPeer::apply sends WindowChange::styleMask through the same branch as level and ignoresMouseEvents, which only calls applyFlags and applyX11. The fixed-size logic lives inside applyFrame. There, a titled window without the resizable bit gets setFixedSize, and anything else has its minimum and maximum reset to 0 and QWIDGETSIZE_MAX. So dropping resizable has no effect on the widget's limits until a frame change happens. Going the other way, adding resizable back, also leaves the old fixed size in place until then. makeWindowPeer builds a bare LiveWindowPeer and applies nothing, so the initial style is never pushed to the widget.

I'll pull the min/max logic out of applyFrame into a helper that takes the window and a QSize. applyFrame calls it with the computed rect size before setGeometry. The styleMask case gets its own branch: it calls the helper with the widget's current size, then applyFlags and applyX11. Using widget_->size() rather than recomputing from w.frame() keeps whatever size the widget actually has, and it avoids touching geometry. Level and ignoresMouseEvents keep their current flags-and-X11 path. In makeWindowPeer I'll call apply(window, WindowChange::styleMask) right after construction. apply returns early when there is no widget_, so this is harmless if the widget doesn't exist yet. I should check whether the widget is created lazily, because then the frame path would still handle that case.

The test should build a titled, closable, resizable window and set its frame to 340×200. It then checks that the minimum and maximum sizes differ and that the maximize hint is present. After switching the mask to titled | closable, both limits should be 340×200 and the maximize and minimize hints should be gone.